When a run talks to a device over a network port and the connection fails (refused, unknown host, dropped by the server), the run only reports a generic link status such as port error or port not found. The log should say why the network connection actually failed, so users can tell a wrong host or a server-side close apart from an ordinary serial fault.

Today Comm32KxRunLink is a thin wrapper: its constructor only stores the TComm32Kx reference, and the engine's OnLinkStatus sees nothing but a TLinkStatus value and a text. The status names one of a fixed set of states, so the real cause of a network failure is lost before the engine can log it. I want the link to keep a shared NetFailureNote, give the comm object a NetworkPortOpener built around that note in the constructor, and expose the note's text through the FailureDetail override. A shared_ptr fits because the opener and the link both hold the note, and the opener probably lives inside the comm object. Adding more TLinkStatus values would spread network detail across every link kind, and a free-text note avoids that.

The constructor moves out of the header into the source file because it now calls SetPortOpener. Open must clear the note before reopening, or the cause from an earlier attempt would show up for a later failure. On the engine side, OnLinkStatus logs the detail only when it is non-empty, so serial ports stay as they are. A test should check that a refused connection puts its reason in the log, and that the next Open starts with an empty detail.